When the main window first opens, the GL view renders the whole document twice: once for the paint that follows its initial resize, and again when the window is first exposed. The first render is never shown. It only adds to startup time, so it should be skipped.

Right now resizeGL forwards the device-pixel size to renderer_->Resize. Qt then calls paintGL, which does the full render whenever doc_ is set, including any pending rebuild-all. Before the top-level window is on screen, that paint produces a frame nobody sees, because the window's first exposure repaints every widget, this one too. So the document is rendered twice at startup. I considered checking exposure inside paintGL. I decided against it: the unseen paint is specifically the one that follows a resize, so I'd rather record the condition in resizeGL and leave later paints alone. In resizeGL I read window()->windowHandle() and treat a missing handle, or one where isExposed() is false, as unseen.

paintGL then consumes that state with std::exchange, so exactly one paint is skipped. That means adding the <utility> and <QWindow> includes. The header also needs an unseenFrame_ bool, defaulting to false. Returning early also leaves rebuildAllPending_ untouched, so the pending rebuild still runs on the exposed paint. A test should check that a resize on an unexposed window skips the next paint and renders the one after it. It should also check that a resize on an already exposed window renders right away.